Two window test files each define their own preset panel fake that counts the keyboard map's preset steps. The two copies have already drifted: one counts next and previous separately, the other keeps one combined count. I want a single shared fake in the window test support, so every test checks preset navigation the same way.

The navigator test file defines a CountingPanel in its anonymous namespace. It implements IPresetPanel as no-ops except movetoNextSetting and movetoPreviousSetting, which bump separate next and previous counters. The editor-input tests define a nearly identical class that bumps a single steps field for both directions. Keeping two hand-written fakes of the same interface means both need editing whenever IPresetPanel changes, and they already differ in shape.

I'll move one definition into the shared windowtest header next to WindowRig. It keeps next and previous, since the navigator tests probably check direction, and gains a steps() accessor returning their sum for tests that only care about the total. That header then has to include the preset panel header. In this file I drop the local class and bring in windowtest::CountingPanel with a using-declaration, like WindowRig already is. The editor-input file does the same and changes its assertions from the steps field to steps(). The existing assertions should keep passing unchanged, and they are the test of this move.